The validation bands section gives the experiments' own uncertainty band, exp(±2σ̃_E), for the temperature rise, the depth, the vent mass flow and the interface time. It gives none for the interface height, which is also checked. The band for that quantity should be stated before the runs, so readers can see how the interface height is judged.

The document fixes its bands before the runs. Band (a) is the experiments' own uncertainty, exp(−2σ̃_E) to exp(+2σ̃_E). The text gives numbers for four quantities: 0.87 to 1.15 for the temperature rise, 0.90 to 1.11 for the depth, and 0.85 to 1.17 for the vent mass flow and the interface time. The interface height gets no figure, so a reader cannot tell what "within experimental uncertainty" means for it.

Its σ̃_E is not a single constant. It comes from the depth's 0.05 scaled by the mean measured depth over height. That gives 0.86 to 1.16 for Steckler's and the NIST/NRC tests. It gives a much wider 0.45 to 2.25 for the NBS furniture room, where the measured interface sits near the floor and a small absolute error becomes a large relative one. I state both ranges in the same parenthesis and point to σ̃_E in the table as their source. The table's σ̃_E, and any plotted band for the interface height, probably need a look to confirm they match these figures.